The alarm wizard gives no way to try out the alarm while it is being shaped. On the steps that decide how the alarm's window looks and behaves (window text and position, slide and fade, window style, the special behaviours step and media), the user has to finish and save the alarm before seeing what it will look like. Each of those steps should offer a Test button that previews the alarm as it would appear with the current step taken into account, with its own popup help. The first step and Step 1A have nothing to preview and should stay as they are.

Each wizard step is described by a StepLayout: its form name, language and help sections, the progress mark its store raises AlarmEditProgress to, and the animation frame it rests on. The shared WizardStep builds everything from that record, including a fixed row of five buttons (Cancel, Save Simple, Previous, Next, Ok). Nothing in the layout says whether a step can preview its alarm, so there is no place for a Test button to hang on.

I want the layout to carry this, because WizardStep already takes everything else from it. A single optional field, testHelp, does two jobs at once. It holds the popup help key for the step's Test button, and when it is null it means the step has no Test. I give it a default of nullptr so kStep1 and kStep1A keep their current initialisers and stay constexpr. The steps that shape the window get their keys: 0919cmdTest, 1020cmdTest, 1118cmdTest, 1217cmdTest and 1316cmdTest. A separate bool next to the key would only be redundant. Overriding something in each step class would spread a decision that the shared base can make from the record alone.

Several other places have to follow. WizardStep wires the click and the help only when testHelp is set. It lays out six narrower buttons instead of five, and it hides cmdTest on the other steps. The click cleans the focused box and hands the step's store to the preview. Test needs a caption and a warning text among the general language keys, and the new help keys need listing. A test should pin down that kStep1 and kStep1A have a null testHelp and each shaping step names its expected key. It should also check that every named key is a known help key, and that the steps without Test still get the five-button row.